Dates in older mail often end with a zone name such as EST, PDT or a single military letter instead of a numeric "+hhmm" or "-hhmm" offset. Today every such name is read as zero offset, so a message stamped "10:00:00 EST" shows five hours off once converted to local time. Zone parsing should honour the standard names UT, GMT, EST, EDT, CST, CDT, MST, MDT, PST and PDT in any letter case, and treat a single military letter as -0000. It should still give 0 for anything it cannot read.

Right now ParseZoneOffset trims the text, takes its first five characters and gives up with 0 unless they start with '+' or '-'. Any name therefore yields 0. "GMT" comes out right only by accident, and EST, PDT and the rest are silently treated as UTC. ParseInternetDate makes this worse: it calls ParseZoneOffset only when the leftover text is at least five characters long. A three-letter name after the time is never even looked at.

I'll check names first, in a small lookup kept in an anonymous namespace. The name is the trimmed text up to the first space, tab or '('. That way a trailing comment like "edt (summer)" still matches, and a longer word like "ESTX" does not. The comparison is case-insensitive through EqualsNoCase. A match returns hours / 24.0, since DateTime counts in days. A single alphabetic letter other than J returns 0. That follows the standard's advice that military letters carry no reliable information and count as -0000. Anything unmatched falls through to the existing numeric path unchanged. So "+0300", "-00:30", "+2500" and the empty string keep their current results. ParseInternetDate should then always call ParseZoneOffset. Dropping the length guard is fine because the numeric path already copes with short or empty input by returning 0.

The header comment for ParseZoneOffset should list the accepted forms. Tests should pin down each named zone's offset, a lower-case name followed by a comment, "Z" as 0, and "ESTX" as 0. Full dates ending in EST and PDT should convert correctly under both a UTC and a UTC+3 local zone. Separately, a message with no Date line currently shows the model's day-zero date in the date label. Probably that label should stay empty whenever the raw headers carry no Date, and a command test should cover it.